The screenshot tests for the coefficient form and the user tables form keep the ZAV_SCREENSHOT_DIR folder in a local called `folder`. The tables test fixture probably has a member of that name too, for the project folder, so the local likely hides it. That can draw shadowing warnings and leaves readers unsure which folder a line means. The local should get a name that says it holds the pictures, the same in every screenshot test. The tests should keep doing exactly what they do now: skip when the variable is unset, or write the same PNGs.

Both screenshot tests in TablesTest read ZAV_SCREENSHOT_DIR into a const QString named `folder`. If it is empty they skip with GTEST_SKIP. Otherwise they drive the form, create the directory with QDir().mkpath, and pass the grabbed widget to zav::test::pictureWritten with "coefficient-form.png" or "user-tables-form.png". The trouble is the name. In other fixtures nearby, `folder` is the fixture's own project folder, for example `folder.file(QStringLiteral("RIP_SPESE.MDB"))`. The tables fixture probably has a member like it, so the local likely shadows it. Inside these bodies, `folder` then no longer means what it means in the rest of the file. That can draw -Wshadow warnings and invites a mistake when someone later wants the project folder here.

I won't rename the fixture member, because that would touch every test that uses it. I'll rename the local to `pictures`, which says what the directory is for, and I'll use the same name in the terrace Screenshot tests so all screenshot tests read alike. The local is used in four places per test: the declaration, the isEmpty check, the mkpath call and the pictureWritten call. All four have to change together. If I miss one, the code either fails to compile or, worse, quietly picks up the fixture member. Only the name changes. The environment variable, the skip messages, the file names and the order of calls stay as they are.

No new test is needed. The build should still pass, ideally without shadowing warnings in these tests. Running them without ZAV_SCREENSHOT_DIR should still skip them. With the variable set, they should still create the directory and write the same two PNGs into it.